Exception messages in updates management reach the log and the audit trail in inconsistent ways. The publisher and the package store escape control characters in an exception's text. The update service's startup audit and the staging-directory cleanup logs only convert the text to wide form. Because the text can come from the worker, an unescaped message can start log or audit lines of its own. All of these places should render exception text the same way: leniently decoded and with control characters escaped, so every record stays a single line.

In the publisher, an anonymous-namespace helper, wide_text, takes e.what(), decodes it with string_conversion::utf8_to_wide_lenient and passes the result through string_conversion::escape_controls. It is used for the debug logs in run_update_task, for the audit_av_bases_update_failed message in the std::exception branch, and in notify_update_completed. The package store repeats the same two calls inline. The update service constructor calls only utf8_to_wide_lenient before audit_critical_error. So do the two catch blocks in update_staging::remove and remove_staging_leftovers. The root problem is that each call site decides for itself how to render what(), and some of them skip the escaping.

I could copy wide_text into each file, or add escape_controls at the sites that lack it. Either way the rule stays spread across files and the next call site can drift again. I'd rather move the helper into one small header under updates_management/details, named exception_text, and include it wherever exception text is rendered. The publisher then loses its local copy and its direct include of diag_core/string_conversion.h. The update service does not need that include either. I still need to check whether update_staging and the package store use string_conversion for anything else before I drop their includes.

The change in behaviour is that the update service's critical-error audit and the two staging cleanup logs become escaped. The publisher's output stays as it is, because the new helper does the same decode-then-escape. In the application_exception branch the audit still receives e.wide_message(), not the what() text. That text is the exception's own formatted message, so I leave it alone. The order of the catch blocks also stays: localization_exception first, then application_exception, then std::exception. Lenient decoding still matters for bytes that are not valid UTF-8, so the helper has to keep it and must not become strict.

A test of the helper should feed in a what() containing a newline and other control characters, plus an invalid UTF-8 sequence. It should assert that the result contains no raw control characters and decodes without throwing. A test at the call-site level, for example the critical-error audit when construction fails, should confirm that the audited text arrives escaped.